When a key release or trigger finds no one to act on, the sandbox trace says only that there was no target. It does not say which peds the game listed or why each was passed over. In a replay it is then hard to tell whether a ped failed a check such as being ragdolled, or whether it was eligible but too far away. I want the no-target line to name each listed ped with the first check it failed, or with its distance if it was eligible. It should also say when nobody was listed. A per-ped line should be available as well, and a long list should stay readable.

Today the trace has describers for engaged peds, targets, triggers and unused releases, but nothing that explains an empty search ped by ped. The replay already keeps the peds of the last list and the positions the search asked for. It does not keep the answers to the other natives, so it cannot say which check stopped a ped. I'll record every answered call of the tick with its hash, arguments and low 32 bits. For each listed ped I then take the last answer to each check in the plug-in's order. A ped whose recording holds no telling answer becomes "not asked".

The result is a small record: handle, check text, and an optional distance. The check text is the failing native's name, "eligible", or "not asked". Keeping the check as a plain string, not an enum, lets native names flow straight in. The distance is set only when a position was asked, which only happens for an eligible ped. I'll write three formatters. DescribeAway gives "%.2f away". DescribeListedPed gives the full "ped N: check[, X away]" form for a --peds listing. DescribeNoTarget lists in brackets, and there an eligible ped shows only its distance, since "eligible, 12.00 away" is redundant in context. The bracket list names the first five peds, then adds "and N more", so crowded scenes don't flood a line. An empty list reads "nobody listed".

The tests should pin these cases. An empty list gives "nobody listed". A single failed check shows the native's name. A mix of failed, eligible and not-asked peds shows the distance alone for the eligible one. Exactly five peds get no suffix, and seven end with "and 2 more". Rounding should show 4.999 as "5.00 away". Each per-ped form should also be checked, including that a not-asked ped has no distance.